When a speech worker dies partway through a long text, the tool only says "a speech worker ended unexpectedly". The user cannot tell whether the worker was killed, which signal did it, or whether the process speaking the batch died. The message should name the cause from the worker's exit status. A named input file is also read twice, once to size and count it and again to speak it, so what gets spoken can differ from what was counted. It should be read once. Text held in memory should reach the splitter in blocks, as a file's text does.

Today `check_input` opens the named file, decodes it block by block to count its GBK bytes and spoken characters, and then throws the text away. `run()` then builds a new `Reader` and decodes the file again from the start. Standard input and an empty file name skip the check entirely. When `Reader` holds text in memory, `next()` hands over all of it in one step and marks the end. When `HeldReplies` reports a broken worker, `run()` sets a fixed message and gives no reason. All of this sits in one long `run()` with a dozen locals and a `stop` lambda.

Reading twice costs time, and it also lets the file change between the count and the speech, so the progress total and the audio can disagree. I want the check to load the text once. I'll rename it `load_input`: it decodes the whole file into `m_source.text`, sets `m_loaded`, and computes `m_spoken_total` with `SpokenCharacters::of`. That count also covers a text given directly in memory. For "-" it returns a new `BookResult::Streamed` right away, because standard input cannot be read ahead. The caller has to handle that value in place of the old `Done`, so that spot still needs a look. In `run()` I copy the source and clear the file name when it is loaded, so `Reader` takes the memory path, while `m_source.file` stays for messages. The total becomes `m_spoken_total` when known, else a fresh count for in-memory text, else 0.

Since every named file now goes through memory, the memory path must not dump everything into the splitter at once. I'll walk `m_offset` forward with `gbk::char_length` until the block reaches `kReadBlock`, so each block ends between two GBK characters. It can go over by less than one character. `m_at_end` is true once the offset reaches the end, and an empty text ends on the first call. `kReadBlock` is still needed here, so it probably has to live somewhere shared rather than in this file's anonymous namespace.

For the failure message I need the worker's wait status, so the pool needs a `wait_status` for the worker of a given batch. A new `worker_ending` turns that status into text. If the worker was killed by a signal, the message names the signal number and `strsignal`. If it exited with `batch_protocol::kSpeakerDiedExit`, the message says the speaking process ended before the batch was complete. An exit code above that value and below 128 is read as `kSpeakerDiedExit` plus a signal that killed the speaker. Anything else, including a negative status, gives the exit code. The worker has to exit with these codes in place of its old -4 end frame, and `piece_protocol` becomes `batch_protocol` wherever it is used.

To make this readable I'll split `run()` into three pieces. `send_batches` keeps the window full and returns an optional result. `write_front_batch` dequeues the front batch's character counts and reports progress per piece. `write_piece` drains one piece's replies and turns the engine result into an outcome. The shared state goes into a `Flight` struct declared in the header. `HeldReplies` sits in an `optional` because it needs the pool built first. `BookJob` gets an out-of-line destructor so the header can keep those types incomplete. `run()` stops the pool with `true` on any ended result and with `false` only at the normal end. `send_batches` checks for an interrupt both at the top of each pass and on exit.

Tests should kill a worker, and probably also its speaking child, mid-book. They should check that the exit is an engine failure and that the message names the signal. A UTF-16 book should produce the same audio as its UTF-8 twin, which exercises decoding through the loaded path. The existing batch-equivalence and progress tests must keep passing after the rename.